Scripted recordings always use a 640 x 480 window and the fixed words "-win -w 640 -h 480". A scenario cannot ask for another window size or for options such as -aspect. Now that the game can keep its picture 4:3 with bars around it, a scripted pointer aimed at a menu point lands in the wrong place whenever the picture does not fill the window. I want each scenario to name its window size and any extra options. The run should be recorded as if the game had been started with them, and the scripted pointer should hit the intended point on the picture.

Today `attempt` resets the globals to a constant 640 x 480 and starts the recorder with hard-coded window words. It sends a Size message with the same constants. `Script::move` scales the 200 x 200 view onto the whole window, with y flipped. That was correct while the picture always filled the window. The game's pointer measurement now goes through `pictureArea` and `pointerFractions` using `keepAspect`, and the viewport is only the 4:3 part when `keepAspect` is on. So a scripted move computed against the full window would give the game the wrong fractions. Meanwhile scenarios have no way to turn -aspect on at all.

My plan is to give `Scenario` a `windowWidth`, a `windowHeight` and an `options` list. The size defaults to 640 x 480, so existing scenarios keep recording exactly what they did. `attempt` builds the word list from "-win -w W -h H" followed by the scenario's options, and hands those same words to the recorder. The words should mean the same to the game as they would on a real command line. So rather than scanning for "-aspect" myself, I run them through `readGameOptions` behind a program name and take `.aspect` into `keepAspect`. The replay runner does the same when it plays a run back, which keeps recording and playback in agreement.

`Script` needs the window size and the aspect flag, so it gets a constructor taking them, and `move` asks `pictureArea` for the picture rectangle. One subtlety is the vertical axis. `area.y` is a GL viewport offset measured from the bottom, but mouse coordinates count from the top. So the bar above the picture is `windowHeight_ - area.y - area.height`, and the y pixel is that bar plus the scaled view coordinate. The x pixel is simply `area.x` plus the scaled offset. With -aspect off, the area is the whole window and the result matches the old mapping. Odd leftover pixels are split however `pictureArea` splits them (the window test expects the odd one on the right), and the script inherits that automatically.

`keepAspect` is a global, so I reset it to false after the attempt finishes and screens are shut down. Otherwise a later attempt or test would inherit it. The path that returns early because the recorder failed to start still needs a look in that light. The header comment for `move` should stop promising a 640 x 480 window, and the size message must carry the scenario's own dimensions.

Tests should check several things. A scenario with -aspect in a wide window (bars left and right) and one in a tall window (bars above and below) should record and then replay with matching hashes. A direct check on `Script::move` should place the view centre at the picture's centre and the view corners at the picture's corners, not the window's. A default scenario should still produce the same pointer pixels as before.